If a dialog control cannot be bound, the dialog still opens and runs without it. For example, when the main dialog's tab strip cannot be subclassed, the window appears but the pages never switch. A dialog that cannot work without a control should end at startup and report the failure to its caller. Today it half-works and gives no sign of the problem.

Right now DDX_Control in the dialog header returns nothing. It attaches whatever GetDlgItem returns and leaves the view with a null handle if the control is missing. CDialog::OnInitDialog runs DoDataExchange and always returns TRUE, so nothing above it can learn that a binding failed. The subclassing overload also drops the result of SubclassDlgItem. CMainDlg therefore carries on with a tab strip whose mouse handler never runs. I will make DDX_Control return a bool. Not every missing control is fatal, though, so I won't end the dialog inside DDX_Control itself. Each DoDataExchange decides whether a failure matters and, if so, marks the exchange object as failed.

After the exchange, the base OnInitDialog checks that mark. A modal dialog ends with -1. A modeless one destroys its window so that Create reports FALSE. In either case the base returns FALSE. Every derived OnInitDialog then has to return FALSE at once: CMainDlg, CHelpPage and CCalculatePage, plus any other subclasses, which still need a look. CPageTabCtrl::Init also has to report a page that fails to create, so CMainDlg can end with -1. I'll document that the FALSE return now means something different from "I set the focus". Tests should check that a missing tab control makes DoModal return -1, and that a modeless page whose binding fails makes Create fail.